An open but idle Kestrix editor costs more than it needs to. Today the editor runs a 33 ms timer, the lofi medallion runs its own 33 ms timer, and every segment switch runs a 50 ms timer. Each one wakes the message thread on its own schedule, in between the display's refreshes, which wake it anyway. I want the editor and its animated pieces to follow the processor and animate at about the same rate as now, driven by the window's refresh and stopping cleanly when the editor closes. The editor tests still need a deterministic way to advance one step at a time.

Right now KestrixEditor inherits juce::Timer, starts it at 33 ms in the constructor, and does all its per-frame work in timerCallback: drop-support polling, following the library restore, readouts, waveform. CoreMedallion starts its own 33 ms timer and SegmentSwitch starts a 50 ms one. So an idle editor with a handful of switches wakes the message thread from several independent timers, none of them aligned with the display. The window's vertical refresh already wakes that thread, and these timer wake-ups land in between. That extra waking is most of what an idle editor costs.

My plan is to stop the editor being a Timer and attach a juce::VBlankAttachment to it instead. Vblank fires at the display rate, which may well be 60 Hz or more, so I won't do the work on every one. An onVBlank handler checks juce::Time::getMillisecondCounterHiRes against a nextTickMs and calls tick only once the interval of 1000/30 ms has passed. That keeps roughly the 30 Hz rate the animations were tuned for. When the next deadline is due I advance nextTickMs by one interval, so the rhythm doesn't drift. If a long gap has gone by, for example the window was hidden or vblank was paused, I reset to now plus one interval rather than firing a burst of catch-up ticks. The first vblank also works out, because nextTickMs starts at 0.

The children lose their timers entirely. CoreMedallion and SegmentSwitch rename timerCallback to tick, and the editor's tick calls medallion.tick and controls.tick. A small ParameterControls::tick forwards to each switch. SegmentSwitch::select already calls its callback directly to show the flash at once, so that call becomes tick. One side effect is that the switches move from 50 ms to the editor's roughly 33 ms. That is probably harmless, but it should be checked for the flash decay. I prefer this to keeping per-component VBlankAttachments, because a single attachment and one throttle is simpler and it ties every update to one clock.

In the destructor, stopTimer becomes assigning an empty VBlankAttachment, so no tick can begin on a half-destroyed editor. The old comment mentions hosts closing from their own thread. I'll keep only the part about the half-destroyed editor, since I'm not sure the vblank path needs the thread claim. Whether the children need the Timer base class removed from their headers still needs a look. Their headers aren't part of what I'm editing here.

tick stays public and gets a doc comment, because the tests drive the editor without a real display. The test file needs every direct editor->timerCallback call replaced with editor->tick. KestrixEditorProbe::tickEveryRunningTimer then calls editor.tick and still walks any remaining running timers in the editor's tree, so its comment should describe the editor being ticked by the window. Calls to processor->timerCallback in the recording test stay as they are, because the processor keeps its own timer.

The existing tests already pin the behaviour that matters. With nothing else feeding it, the power-on sequence shows "CRT POWERING ON" through tick 6 and "READY PLAYER ONE" from tick 7, and power is min(1, 0.16·tick) per call. Status reports appear once, and a tick alone doesn't overwrite a message. The recording clock and the vaulted announcement update on tick. The editor also survives repeated open and close while audio runs, which exercises the teardown path. Since tick now also steps the medallion and switches, those tests cover them implicitly. A check that a switch follows a parameter change after one editor tick would be a sensible extra.